The calculator screen's member functions and helper types use a leading-underscore naming style, for example `_t`, `_fc`, `_alert`, `_refreshPrices`, `_buildOverlay` and `_WeightedSel`. That style is easy to confuse with the `_`-prefixed data members, and many of the short names say nothing about what they do. Functions and types should use plain, descriptive camel-case names throughout the screen and the modules that extend it, so that call sites read clearly and data stands apart from behaviour. Nothing visible to users should change: the same log lines, alerts and views as today.

In this file the price wiring registers a refresh action and a trends view builder on `CalculatorScreen`. The refresh logs the request, posts the feed and reports failures through an alert. It calls members named `_refreshPrices`, `_buildOverlay`, `_alert`, `_t` and `_textOf`. Data members such as `_orlixApi` and `_showTrends` carry the same leading underscore, so a reader cannot tell a call from a field by its name. Names like `_t` and `_fc` are also opaque. The screen's class is split across several source files, so each member is declared once in the header and used from many files.

I am renaming behaviour only and keeping the underscore for data members. So `_orlixApi` and `_showTrends` stay as they are, while `_wirePrices` becomes `wirePrices`, `_refreshPrices` becomes `refreshPrices`, `_buildOverlay` becomes `buildOverlay`, `_alert` becomes `showAlert` and `_t` becomes `uiText`. I am not using a `m_` prefix for fields or any other broader convention change, because that would touch every field for no gain here. The helper `_textOf` becomes `jsonText`. Its declaration probably lives in a shared helper header that still needs a look, so I must rename it there as well. The types `_WeightedSel` and `_NumSel` lose their underscores in the same pass.

Every declaration and definition has to move together: the header, the constructor's calls such as `wireNumismatics` and `loadSettings`, and the other section files such as the item-input syncing. Otherwise the build breaks. Lambdas that capture `this` or receive `screen` need their calls updated too, including the trends builder's call to `buildOverlay`. The behaviour must stay identical: the same "REQUEST", "ERROR" and "PARSED_OK" log text, the same choice between the offline and fetch-failed alert messages, and the same overlay. Compiling the whole target is the main check. Any existing tests on the refresh path and alert text should pass without change.